Right now, creating or destroying a stream on a device while another thread is inside qoblSynchronizeDevice for that device simply goes ahead. The device wait works from the stream set it captured at its start, so application threads can change the device's streams mid-wait. Application threads calling qoblCreateOpStream or qoblDestroyOpStream for that device should instead block until the device wait finishes. Report callbacks must still go ahead, because their thread may be the one delivering the reports the wait is waiting for.

Today addStream and removedStream take streamsMutex_ with a lock_guard, addStream checks the device, and they insert or erase right away. synchronize holds the mutex only long enough to put each stream into its waiting state and collect their ids. After that it waits on each stream in turn with no lock held, so nothing stops another thread from adding or removing streams of the device during that time. I want synchronize to count waits in progress under streamsMutex_. A scope guard should decrement the count and notify a condition_variable_any on every way out of the function, including time-out and early return. addStream and removedStream then switch to unique_lock and wait on the condition until the count is zero. The variable has to be condition_variable_any because the mutex is recursive.

A report callback must not block here. Its thread may be the one delivering the reports the wait needs, so blocking it could deadlock. I exempt callers for which deliveringStream() is non-null. In addStream the early return for a null or wrong-device stream comes before the wait, so rejected calls never block. Holding streamsMutex_ while blocked is fine because the wait on the condition releases it. The header comment and the qoblSynchronizeDevice doc both need rewording. A test should hold a device wait open until it times out, then check that a create and a destroy from an application thread return only after the wait has ended.